Phase-shifting transformers turn power in the wrong direction. A branch with a positive shift angle should have its from-bus voltage turned back by that angle. As things stand, the admittance matrix applies the opposite sign, and the existing admittance test expects that reversed sign, so nothing catches it. Any case with a shifter therefore solves to the wrong angles and flows. I want the shift applied with the correct sign for both positive and negative angles, and a solved power flow on a simple shifter checked against a hand calculation, so this cannot slip through again.

The admittance test builds the complex tap as 1.05 times exp(−j·10°) and then expects the from-to entry to be −y/conj(tap) and the to-from entry to be −y/tap. The matrix code probably forms the tap the same way, so the test and the code agree with each other and are both wrong. Under the convention I want, the from-bus voltage is rotated back by the angle. That makes the effective tap a·e^{+jφ}, and the flow through a lossless shifter becomes sin(θ1 − φ − θ2)/X. With the old sign, every shifted branch turns its angle the other way. The fix is to flip the sign of the angle where the tap is built. Rewriting the conj/tap pattern on the off-diagonals would be wrong, because that pattern is already correct for a complex tap. Once the sign is flipped, the admittance test's tap takes exp(+j·10°).

An admittance test only checks the code against itself, so I also want an end-to-end check that doesn't depend on the matrix convention. The case is two buses: swing bus 1 at 1.0 pu, and bus 2 held at 1.0 pu with a 50 MW load. They are joined by a shifter with X 0.1, no resistance or charging, unity ratio and angle φ. Working it by hand gives θ2 = −φ − asin(0.05). Because the line is lossless and both ends sit at 1.0 pu, each end sends out the same reactive power, (1 − cos δ)/X. Bus 1 sends 0.5 pu of real power and bus 2 receives it, which shows up as −0.5.

I run it for φ = 10 and φ = −10.8 so that both signs of the angle are covered. The case needs an adjustment record for the shifter. I give it angle bounds of ±30 and a flow window of 40 to 60 MW. Since 50 MW falls inside that window, the controller probably leaves the angle alone, and the hand calculation should still hold, though I should confirm this. I tighten both mismatch tolerances to 1e-10 so that comparing the angle to 1e-9 is meaningful, and I require convergence within NRMaxIter.

Flipping the sign also changes results for any stored case that has shifters. Those expectations, along with whatever other tests or reference outputs use the shift angle, still need a look.